The link monitor window shows its lines in a plain read-only text box. The main window's message list already has a find bar on Ctrl+F, multi-line copy and a right-click menu, but none of these work in the monitor. Users who watch a busy link cannot search the exchange lines for a reply or a fault. They also cannot copy a chosen set of lines the way they do in the message list. The monitor should work like the message list here: find with a match count and next/previous, extended selection with Ctrl+C copy, and the same context menu. New lines should still scroll into view while the user is at the bottom.

Today the monitor's Memo_Monitor is a QPlainTextEdit: read-only, no wrapping, and capped with setMaximumBlockCount at LinkMonitorLog::kMaxLines. ShowPosted feeds the log and then calls TakeUnshown. It converts those strings from Latin-1, joins them with newlines and appends them as plain text. Clear, show and close all call Memo_Monitor->clear(). So every line lives twice: once in the log and once as a text document. The document trims itself to the block limit without telling anyone, and it offers none of the message list's find, copy or menu behaviour.

The message list already has the pieces I need: MessageListView, a find bar, and a line-list context menu. The cleanest fix is to show the monitor's lines through the same view, backed by a model over the log's line store, log_.lines(). A LineStoreModel then reads the lines straight from the log, the FindBar searches that same store, and AddLineListMenu attaches the shared menu. I could keep the text edit and add a QTextDocument search plus a custom menu to it. That would copy features the message list already has and keep the second copy of the text, so I'm not doing it.

ShowPosted has to change the most. It no longer takes the unshown strings. It asks the log for TakeChanges, which reports how many lines were dropped from the front and how many were appended, and hands those counts to model_->Follow so the model emits the matching row removals and insertions. If nothing was appended it returns early, as it did before when there was nothing to show. The text edit followed the end on its own, but a list view does not. I have to check whether the vertical scrollbar sits at its maximum before the model changes, and call scrollToBottom afterwards only in that case. That way a line the find bar has jumped to stays in sight while new traffic arrives, and a user at the bottom keeps following. The follow check compares value with maximum exactly, so a view scrolled even one step up stops following. I think that is the right behaviour.

The trimming has an edge case. Once the log is full, each batch drops old lines, and the model must remove those rows before it adds new ones or rows will go stale. The find bar's current match also shifts when rows drop, and that probably needs a look in FindBar. FormShow, FormClose and Button_ClearClick now call model_->Reset instead of clearing the text. The log has already been reset or cleared at each of those points, so the model just rereads an empty store.

For the widget itself I keep the objectName Memo_Monitor, turn off editing, and allow extended selection. I put the view and the find bar in a vertical layout that takes the stretch the view used to have in the horizontal layout. A "Find…" QAction named Action_FindLines, with QKeySequence::Find as its shortcut, is added to the dialog and passed to the shared menu so the menu also offers Find. The header needs forward declarations for FindBar, LineStoreModel and MessageListView, and members for the model and the find bar. The Latin-1 conversion presumably moves into the model's data role.

The existing tests read the memo through QPlainTextEdit, so they must read the rows of the view's model instead, both in the monitor test and in the panel test that waits for "Success. Send % 1,". The read-only check becomes a check that editTriggers is NoEditTriggers. A new test should add a few lines and trigger Action_FindLines. It should confirm the find panel is visible and search case-insensitively for "success". Find Previous should land on the last match and show "2 of 2". Then extend the selection, press Ctrl+C, and check that the clipboard holds the selected lines in order, joined by newlines.